With a long load of records, the only way to reach a particular one is to step through them with the scroll bar or the Left/Right, Page and Home/End keys. Users need to jump straight to a record, either by its number or by the time it was received. That command should be in the menus with a keyboard shortcut, like the other window commands.

The menu bar now has only &File, &TLM File and a bare &Info action, and nothing in it moves the browser. I'm adding a &Record menu, placed between &TLM File and &Info, that holds one action, "&Go to...", named MnuGoTo, with Ctrl+G as its shortcut. It opens a small dialog with its own field, so that while the user types there the record-stepping keys don't steal the keystrokes. The typed text goes to a free function, FindGoToTarget, which I can test without a window. It takes a number from 1 to the count, with an optional "#", or a reception time given in whole fields down to a year and month. A time leads to the earliest reception at or after it, not to the first match in load order, because files load in name order and so are not in time order. Bad input gets a message, and the dialog stays open.

This menu test has to follow the new layout. The action table gains MnuGoTo with text "&Go to...". The titles become &File, &TLM File, &Record, &Info. The shortcut table gains Ctrl+G, and like the others it is checked to carry Qt::WindowShortcut. The parsing cases and the dialog's behaviour belong in the record-browser tests.